The send queue can only write straight to its socket. Other parts of the proxy are gaining the ability to inspect HTTPS tunnels, where the bytes pass through a layer over the socket rather than onto it directly. Anything sent through this queue on such a connection would bypass that layer and reach the peer wrong. The queue needs to deliver through that layer when a connection has one, and keep writing directly to the socket otherwise.

Today SendQueue holds only a Socket, and its deliver hook calls net_send_all on that socket. Subclasses that collect into memory override deliver. The message code elsewhere now carries a ByteStream pointer per side, which is null when the socket is used as is. It sends through stream_send_all(socket, stream, data, n), which picks the stream when there is one. HeadWriter, for example, is built with the server side's stream, so the queue has to be able to take one too.

I'll give the constructor an optional ByteStream* that defaults to nullptr, so existing callers that pass only a socket keep working, and store it beside socket_. deliver will call stream_send_all and treat a nonzero result as success. I'm comparing against zero rather than assuming a bool return type. The memory-collecting overrides are unaffected. The include moves from the net header to the byte-stream one, which probably still provides Socket. A test should check that with a null stream the bytes land on the socket exactly as before, and that with a stream set every flushed byte goes through the stream and none goes to the raw socket. It should also check that a failed stream send sets failed().